The XML element reader gives callers the raw bytes between a start and end tag, and attribute values exactly as written. A comment or CDATA section inside a LandXML point or radius shows up as literal markup. A character reference such as &#10; is never turned into its character. A UTF-16 file cannot be read at all. A tag with hundreds of attributes, or a flood of namespace declarations, is read without any limit.

Callers should get element text and attribute values as XML defines them, in whatever encoding the file declares. Files with absurdly large tags should be refused as a whole.

Right now `XmlElementReader` hands the bytes to `QXmlStreamReader` as Latin-1, one character per byte, so that `characterOffset()` is also a byte offset. The reader is only used to find tag boundaries and element names. `Offset` and `TagStart` then carve `Text()` straight out of `m_bytes`, and `Attribute` re-parses the start tag by hand. As a result, whatever the reader decodes is thrown away. Comments, CDATA markers and entity references stay in the text exactly as written. Any encoding other than UTF-8 or ASCII is misread, and only a UTF-8 byte order mark is skipped. If a second top-level element follows the first, the whole reader is rebuilt with `Restart` from the end of that element, inside a wrapper root.

Byte offsets are the root of all of this, so I'm dropping them. Text becomes what the reader reports: Characters and EntityReference tokens are appended into `m_chars`, and at an end element that buffer is swapped into `m_endText`. `Text()` converts it to local 8-bit only when a caller asks, because most end tags are never asked. This means `Text()` returns a cached `std::string` instead of a view, so the header and every caller that keeps the view need a look. `Attribute` reads `m_reader->attributes()` and matches on the qualified name.

With offsets gone, I can decode properly. `DecoderFor` first looks at the first four bytes for a byte order mark or the UTF-16 form of `<`. If that finds nothing other than UTF-8, it reads the `encoding=` of an XML declaration. An encoding the platform cannot decode falls back to the system 8-bit codec, and a file that says nothing is read as UTF-8. A stateful `QStringDecoder` fed chunk by chunk handles multibyte sequences split across pieces.

Between the decoder and the reader sits a small state machine, `XmlScanner`. It inserts the wrapper root just before the first element, after any prolog or DOCTYPE. That replaces the restart trick, so the reader is always wrapped and never rebuilt. The scanner forwards comments with their bodies dropped, so a long comment costs nothing to buffer. It counts `=` signs in a start tag against `kMaxAttributes`. It also counts `xmlns` and `xmlns:` declarations, keeps a per-open-element stack, and checks the total against `kMaxNamespaces`. Past either limit, `Feed` sets `m_refused` and reading fails. The test expects an error text mentioning 256 attributes, so whatever reports a refusal, probably in the header or the LandXML importer, still needs checking.

Several edge cases matter:
- A `<` at the end of a piece is held in the `Lt` state until the next character decides what it opens; `Finish` flushes it if the input ends there.
- Quoted values can contain `>` or `=`, so the `Quoted` state skips them whole.
- DOCTYPE internal subsets need bracket and quote tracking.
- A processing instruction ends only at `?>`.
- Chunk sizing changes too. The reader re-copies any unfinished token with each addData, which gets expensive on a huge CDATA section or text run. `Feed` therefore tracks `m_handed` since the last real token (`m_progress`) and grows the next piece to at least that size.
- The entity resolver becomes one shared static instance.

The tests should pin several cases down:
- Point text containing a comment (including one with a comma in it), a CDATA section and a tab gives the same records as plain text.
- The same document encoded as big-endian UTF-16 with a byte order mark reads identically.
- Points referenced by pntRef work whether the CgPoints come before or after the section.
- A tag with 300 attributes refuses the whole file, leaves no sections, and names the limit in the error.
- On the page side, a written `&#10;` inside a radius now arrives as a real line break and has to be rejected, not carried into a record.